A short non-capture file, such as a modem log containing just "AT\r\nOK\r\n", is rejected with the message that the file breaks off in the middle of a record. That is misleading: the file is not a cut-off capture, it is not pcap at all. Such input should get "это не файл pcap", as longer text files already do. A genuine capture cut short inside its header should still get the truncation message.

While the header has not been read, `readPending` simply waits until `kCaptureFileHeaderSize` bytes have accumulated. Only then does `header()` check the magic word. So any input shorter than a full header never reaches the magic check, and probably ends up in the truncation error when the input ends. The first four bytes are enough to tell whether this is pcap, so I want that check to run as soon as four bytes are pending, before waiting for the rest. I'll move the magic handling, which also sets `m_swapped` and `m_nanos`, into its own `knownMagic()` and declare it in the class. `readPending` then calls it first whenever at least four bytes are pending. `header()` keeps the link-type check. It no longer needs its own magic test, because reaching it means a full header is present, which is more than four bytes, so `knownMagic()` has already passed and set the byte order that `word()` relies on.

Re-running `knownMagic()` on each feed before the header is complete is cheap and idempotent. Inputs under four bytes still fall through to the old path. Tests should pin down that a short text input yields "это не файл pcap", and that half of a real header still reports truncation.